Several test files each carry their own small helper for writing a fixture file with given content and permission bits, or for reading a file back whole. These copies differ slightly from file to file. I want one shared way to write and read test fixture files so the tests stay consistent and short.

In this path-text test, the `ExecutableProgramTest` lambda `make` builds a path under the temp dir. It writes the content through a temporary `std::ofstream`, calls `chmod` with the requested mode, and returns the path. Other tests hold near-copies of the same pattern. The shell test's `MakeFile` does this, and the registry store test has `WriteFile` (binary mode, default 0644) and `ReadFile`. The event log and debug tests each have a `Read` wrapper around `ReadWholeFile`. They drift apart: some open in binary mode, some don't, and only some check the read result.

I'll add a test_support file-text header next to temp_dir. It will have a write function taking path, text and mode and returning the path, plus a read function. Each test then calls these, and the `<fstream>` includes and local helpers go away. Returning the path lets the lambda here shrink to one call.

The mode argument has to default sensibly, since the registry callers omit it. The write should be binary so bytes like `\r\n` and code-page 949 text land exactly. The read should flag a failure rather than quietly return empty, as the old `Read` helpers did. The existing assertions already pin down byte-exact content and executability, so they serve as the regression check.